The fake fingerprint library that the plug-in tests run against is more forgiving than the real one. A call made from a second thread while another call (such as a poll) is running goes unnoticed, and so does using a device after it is closed. A device can't be unplugged partway through an operation either. So tests never catch threading or lifecycle bugs in the plug-in, or its handling of hot-unplug. The fake should behave like the real library on these points and record misuse, so tests can check for it.

At present the script header records init, exit and close calls, fp_init while initialised, plus a list of closed devices, but it has no way to simulate an unplug and no counters for closing a closed device or exiting without init. The plug-in is gaining a session and unplug model: a hot-plug thread that calls discover, an `unplugged` flag, and `free_locked` and `init_locked` that release leftovers. To test that, the fake has to fail loudly on the things the real library won't tolerate. Driving it from a second thread while a call is in progress, or using a closed device in an operation or poll, should abort the process. Aborting fits here because a counter could be missed by a test, and these are real crashes in production. Closing a closed device, and calling fp_exit without fp_init, are less severe, so I count them in `close_of_closed` and `exit_without_init` instead.

For unplugging I add `unplugged` and `unplug_error` to the script. From the next poll on, no stage or identification result is reported. If `unplug_error` is nonzero, it is reported once to the running operation, as the real library reports failed transfers. Discovery finds nothing, and new operations fail with -19. An `on_close` hook lets a test act at the moment of closing. The implementation file needs a thread guard that allows reentrant callbacks on the same thread, plus per-device open state. It also needs one fix: `identify_reported` must only be set once a result is actually reported. Tests should pin the abort conditions, the one-shot unplug error, and the two counters.